A progress handler can copy the extractor it is watching, or assign to or from it, while a run is still going. The copy then takes the run's pages, style table, point info, arena, scan cache and candidates along with it, so the same data ends up with two owners. Such a copy should be refused with a clear error, and the running extractor should be left idle and usable for the next run.

The copy constructor and operator= of Kivrant copy the members one by one. They copy logStream, the handlers, pageCount and pages, and the per-run containers and pointers along with them. That is fine for an idle extractor, which holds none of those. Mid-run, though, a handler called from the run can copy its own extractor, and then two objects point at the same run data. KivrantInternals already reaches those members, so I will give it a predicate, holdsRunData, that is true from the start of reading until release. I can also put a helper in the facade that throws std::logic_error when the extractor is not idle. I am choosing to throw rather than deep-copy, because a handler that copies mid-run is a misuse, not something to support.

In the constructor the check has to run in the initializer list, before any member is copied, so I route other through checkIdle on the first initializer. operator= checks both *this and other before it assigns anything. The exception passes up through the run. RunScope should then release the model, which leaves k idle. The header comment needs to say that the copy throws. The test should cover copying from, assigning to and assigning from a running extractor. Each should throw, leave the extractor idle, and allow a later run without a handler to return 0.